F1 help in the menus has only been checked on an enabled item of the short menu. Now that the full command set can be chosen, and can even be the menu a start opens with, the window may show greyed items such as "Edit Data Files". A user who highlights one of these and presses F1 should still get help on that command. Clicking it must still do nothing. The Qt window should behave like the headless one here, where help needs only that the item exists, and the test should check a real command id rather than a fixed number.

The current Qt window test attaches the short menu and takes the action for kCmShowResiduals. It opens that action's popup, makes it the active action and sends an F1 key press to the menu. It then expects a command event with help set, the hard-coded id 209, and a closed menu. It never touches the full menu, and it never tests an item that is disabled.

I need this now because the user can switch to the full command set and the start can attach it. That makes greyed items something people will actually land on. The headless window answers help through HelpOnMenuItem, which checks only HasMenuItem and not IsMenuItemEnabled, while ChooseMenuItem does require the item to be enabled. The Qt window should make the same split: help yes, choice no.

I'd rather not copy the test into a second one. I'll turn it into a small table of cases, each with a menu, an id and whether the item is greyed. One case is the short menu with kCmShowResiduals enabled, and the other is kMenuFull with kCmEditDataFiles disabled through EnableMenuItem. Each pass builds its own QtBackend, clears UiEvents and resets the backend at the end, so no state leaks between cases. SCOPED_TRACE on the id shows which case failed. Comparing against c.id instead of 209 keeps the expectation tied to the table.

For the greyed case, I first call trigger on the action and check that no command event follows. That pins down that a disabled item is not chosen, and it also leaves no command event in the queue before F1, so the help event I take afterwards cannot be confused with an earlier one. Depending on the style, Qt may refuse to make a disabled action the active one. So I'll assert that activeAction equals the action after setActiveAction. Otherwise a passing or failing F1 check could really be about highlighting and not about help.

If the greyed case fails, the Qt menu's F1 handling probably bails out on disabled actions, or never sees them as active. That code still needs a look, and it must post the help command based only on the item existing. In both cases the test checks that the event carries the item's own id, that help is true and that the popup has closed.